Test files each pull in a scattered set of helper headers (scratch directories, output capture, table reading), and readTable resolves a bare file name behind the caller's back. Test code should use one common helper include and state the full data path where it reads a table.

This span report test includes tests/ScratchTest.h and tests/Table.h separately. Its SaysWhatIsWrong case calls testing::readTable("report-errors.tsv") with a bare name, so readTable must be finding the data directory on its own. Other test files mix the same headers with CaptureOutput.h in different combinations. I am folding those helpers behind a single tests/Testing.h. Then every test file includes one header and stops worrying about which helper lives where.

For table reads, the caller now passes the full path: ORVEL_TEST_DATA "/report-errors.tsv", joined by string-literal concatenation. That makes the data location visible at the call site, and every table-driven test resolves it the same way. ORVEL_TEST_DATA therefore has to be a string-literal macro defined for the test build, which I still need to confirm in the build setup. The ASSERT_GE on 31 cases stays, so a wrong path or a truncated file still fails loudly and never passes with zero rows. The JSON parser test switches to the same path form in the same way, and the JsomWriter test moves its inline cases into a table read with that form.